The simulated serial unit's "silent after N banks" fault does not fire when N is 0. A routine call that programs no bank returns before the fault check, so the unit keeps answering. We need a unit that falls silent at its very first routine, with no bank written. This lets us test the serial watchdog and resume record when an upload stalls on page 1.

Today `SerialUnit::runRoutine` logs the address and then returns early unless the address is `kWriterStart` or `kSequenceEnd` and `selectedBank_` indexes a real bank. The `SilentAfterBanks` check sits below those returns, so it is only reached after a bank has been programmed. With `fault_.banks` at 0 the condition `record_.banks.size() >= 0` would be true at once, but a routine that programs nothing never gets that far. The first routine is the RAM writer's start. If no valid bank is selected at that moment, the unit keeps talking, and a "stall on page 1" case cannot be staged.

I'll keep the programming step and the fault check separate rather than adding a second fault check before the early returns. `programs` captures the old condition. `pageDone` starts false and is computed only when a bank is stored, and `bufferWordsLoaded_` is reset only in that case. The fault check then runs on every routine.

The code after the fault check probably reads `pageDone`, so I need to check that a default of false is correct for routines that program nothing. A watchdog test should pin down two cases. With silent-after:0, `banks()` stays empty and no interruption record is left. With silent-after:5, exactly banks 2, 4, 6, 8 and 10 are written.